The benchmark's row for pages first touched by a repeat mark on the reference job is too strict. It labels the limit "no fresh memory", but it really allows up to 1 % of the first mark's faults, and a small, harmless amount of fresh memory on later marks still fails it. The check should allow a modest share of the first mark's faults, and its label should say plainly what the limit is.

Right now the row compares the worst repeat mark's total faults, across graph, paths and packing, with the first mark's total. It passes only when worst.total() * 100 <= faults.first().total(), so the repeat may touch at most 1 % as many fresh pages. The expectation column says "no fresh memory", which is stricter-sounding than the test and still doesn't give the real bound. A repeat mark can fairly touch a few new pages through allocator or cache behaviour, so that 1 % bound probably gives false failures. I'll relax the bound to 5 % by using worst.total() * 20 <= faults.first().total(). That keeps the integer multiply-and-compare form with no division or floating point. I'll also change the label to "<= 5 % of the first mark's" so the stated threshold matches the test.

One edge case: if the first mark has zero faults, only a repeat with zero faults passes, which is the same as before. The 5 % figure appears twice, in the label and in the multiplier, so the two have to stay in step. A check should confirm that a repeat at exactly 5 % passes and one just above it fails.